The declarations in this header attach the pointer asterisk to the parameter name (`const uint8_t *font`). Other parts of the simulator attach it to the type, so the style is inconsistent. The pointer declarations should follow one style everywhere, with no change in behaviour.

The header declares the `rz_` drawing and text routines: `rz_set_font`, `rz_puts`, `rz_puts_P` and `rz_draw_bitmap_P`. Their pointer parameters are written as `const char *text` or `const uint8_t *bitmap`. The related simulator files are being moved to the type-bound form, `const char* text`. Those files include the program-memory shim macros such as `PGM_P` and `pgm_read_byte`, and the simulator API header with its `TSimFirmwareApi` function pointers. Leaving this header in the old form would keep the codebase split between two conventions. This is probably a formatter rule being applied everywhere.

The edit is purely cosmetic. Signatures, parameter order, types and const qualifiers all stay exactly the same, so callers and the definitions need no change. The non-pointer declarations, such as `rz_draw_rect` and `rz_fill_rect`, are already fine and stay as they are. No multi-declarator line exists here, so the usual trap of `T* a, b` doesn't come up. The only check needed is that the project still builds cleanly and produces identical output. There is no behaviour to test.